The protocol window can hold a very long record, and the only way to reach a step is to scroll or jump to it by number. Users cannot ask "where did the word first contain this text?" or "when did row 5 fire?". The window should answer both. Ctrl+F asks for a text or a row number and selects the first matching step from the current one on. F3 and Shift+F3 repeat the search forward and backward. When nothing is found, a message should say so and leave the selection alone. Bad input should keep the question open and give the reason.

The protocol window shows the record two lines per step: step k sits on memo lines 2k and 2k+1, and the view asks for those lines lazily. The window can already jump to a step number through the AskStepNumber hook, which tests answer in place of a real box. There is no search. On a long run, finding the step where some text appears, or where a given row fired, means scrolling by hand.

I want the search done by the recorder, not by scanning the memo's lines. The recorder keeps checkpoints and drops the bytes of some steps, so a memo-side scan would force every line to be produced. It also could not tell which row fired without parsing display text. A Find on the recorder that goes forward or backward from a step, and takes a progress callback that can cancel, keeps the window thin. The window then decides where to start, selects the found step, scrolls it into view, and reports a miss through its Dialogs. The question box goes behind an AskQuery hook, shaped like AskStepNumber, so tests can answer it. The real box checks its own input: an empty text, something that is not a row number, or text outside CP1251 shows a red reason and keeps the box open. A row number is trimmed before it is parsed.

For this test file I need two tests. The first builds about sixty steps of "1"→"1" on "a1". In two places the word differs: step 20 is recorded on "b1", and step 41 is also recorded on "b1". At step 40, row 3 turns "a1" into "b1". The last argument to AddStep is probably about whether a word continues from the previous step; I still need to check its exact meaning before relying on it. Step 60 fires row 2.

With a query of "b", the test walks a table of cases and checks the selected text, that the step is in view, and the message:
- Ctrl+F from the top reaches 20.
- F3 reaches 40, then 41, then nothing, with a "Текст «b» не найден" information box.
- Shift+F3 reaches 40, then 20, then nothing.
- Row 2 from the current step finds 60.
- Row 1 from 60 finds nothing and gives "Строка 1 не срабатывала".
- Shift+F3 then goes back to 59.
- A cancelled Ctrl+F moves nothing.

The cases pin down three edges:
- Ctrl+F counts the current step itself, while F3 and Shift+F3 move past it.
- A miss keeps the selection where it was.
- Cancelling is not a miss and shows no box.

I also record what the hook was handed each time. Each Ctrl+F must offer the previous query: empty first, then "b", then row 2, then row 1. That fixes the prefilling behaviour.

The second test drives the real box. A zero-delay QTimer runs once the box is modal. It finds the box through activeModalWidget, checks the title "Найти", fills the FindEdit line edit, and chooses the radio button by whether its text starts with "Шаг по строке". It then clicks the button labelled "Найти", reads any visible label other than the prompt, and rejects the box if it is still open. The cases cover these inputs:
- plain text;
- a Cyrillic word, which must come back as CP1251 bytes;
- " 12 " as a row;
- "x2" as a row, which must show "«x2» — не номер строки.";
- empty text, which must show "Введите текст, который нужно найти.".

Both bad cases must return nothing.

The file needs QDialog, QLabel, QLineEdit, QPushButton, QRadioButton, and QTimer includes, plus the fake dialogs header that collects messages. The recorder's own tests should separately check Find against a brute-force scan in both directions, with checkpoints close together, and check cancellation.